Today a program's form reaches its controls through hand-written accessors that pick a control by creation index and kind. If the index is wrong, or refers to a control of another kind, or names a menu item the description lacks, nothing stops the program up front. It may quietly act on the wrong control, or fail only when a handler first runs. Two controls sharing a creation index also pass unnoticed. I want any such mismatch between a form's accessors and its description to stop the program while the form is being built, before its window appears. It should print one clear line saying which window, accessor or control is wrong and why.

Right now each accessor in a program's form, such as Probe's Label1() or Form1's Command1(), is a one-line function returning control<forms::Label>(1) or similar. The number is the creation index. The accessor's name is only a C++ identifier that the runtime never sees, so it has no way to tell that an accessor called Label1 points at row 1 rather than at the row named Label1. A typo in the index sends a handler to another control. A kind mismatch can only come to light when that accessor is actually called, if at all. Nothing checks that creation indices in the description are unique either.

The fix I want is for an accessor to be declared by the control's name and kind, not by index. The form can then resolve every accessor against the description while it is being built. A declaration like FORMS_CONTROL(Label, Label1) carries both pieces of information. It also replaces eight near-identical lines in the probe and six in the Form1 program with something that cannot drift from the description. I want a matching declaration for menu items, FORMS_MENU_ITEM, so menus are held to the same rule.

I could check lazily, at the first call of each accessor. The code suggests that, because control<T> already sits on every access path. But then a fault in a rarely used handler hides until that path runs. Checking everything at construction finds every fault on the first start.

These are faults in the program itself, not run-time errors a user of the form can act on. So they should not go through the ErrorReporter and its message box. I'll write the line to stderr and abort. The text starts with "forms: window Form1:" and then names the accessor or control, for example "the accessor Label1 finds a Label, not a TextBox" or "creation index 2 of Text1 is not unique".

The awkward edge case is inheritance. MisnamedProbe and MiskindedProbe derive from Probe, reuse its constructor, and add one accessor each. The check therefore has to see accessors declared in derived classes, not only those visible when the base Form constructor runs, so I need to be careful about when the registered accessors are examined. MenuProbe derives straight from forms::Form with the probe's description, which has no Menu1, so it also exercises the menu lookup. The duplicate-index case needs no derived class. It builds a plain forms::Form from a description where Text1's index is changed to 2, which is also Command1's. Alongside this I'm moving the control classes out of the form header into their own header, and the reporter into its own. The form header then pulls both in and no longer needs QRect or the forward declarations of QPixmap, Form and ErrorReporter. A control's Click or Timer handler gets a public setter so Form no longer needs friend access. The probe and quiz descriptions also stop setting clientLeft and clientTop, which the window description probably no longer carries. That still needs checking against the description header.

The test has to observe an abort without killing the test runner, so it runs each build through forms::testing::runInChild with TestServices. It then compares the child's ending signal to SIGABRT and its captured stderr to the exact message, trailing newline included. I'll make it data-driven with a Build column holding a std::function taking Services. That needs Q_DECLARE_METATYPE(Build) outside the anonymous namespace and csignal for SIGABRT. There will be one row each for the missing name, the wrong kind, the missing menu item and the repeated index.